When a scalar read times out or gets an error status, the bound controls still get refreshed from the request's values as if the agent had answered. Fields can go blank or show values the agent never sent. An unanswered read should leave the controls as the last real answer showed them.

Today the controls' blocking path, and for scalars their async path, call TestRow whenever HasAbsentValues is true, even if the Get failed. HasAbsentValues reads the request's absent_ marks. In ReplyStep, a scalar read that timed out or got an error status (other than SNMPv1's refusal) is not "answered": absent_ keeps the marks from the last answer. So the stale marks still make HasAbsentValues true, and TestRow pushes values the agent never gave into the controls. The request knows whether the reply answered, but the controls can't ask it. I could make ReplyStep clear absent_ on a failed read. That would lose the "missing stays missing" rule the comment there relies on.

So I'm exposing the answered state on the request as a readAnswered_ flag with a ReadAnswered() getter. Get and GetAsync reset it to false, so an inactive request or an early failure counts as unanswered. ReplyStep sets it only when a reply rule applies. The controls then gate TestRow on ReadAnswered plus HasAbsentValues, in both GetBlocking and GetDone. A test should time out a scalar read after one with a missing object and check the controls keep their values. It should also check that an SNMPv1 refusal still shows the missing fields as empty.